When a bowed or legato note follows another without a detected start, the new note is confirmed too late. The frames that still hold the last note's tail read it less clearly than it sounds. The new note should be reported promptly, within tens of milliseconds.

In Separate, when the last note is cancelled out and what remains is clear enough, I build the frame from left.Estimate: its pitch, its clarity and its octave-up share. That clarity comes from the whole 40 ms window. With no start found, the window still holds the old note's imperfectly cancelled tail in its earlier part, so the remainder repeats less clearly over the window than the new note really does. Because of that, the frames fail the clarity and steadiness checks and the note waits. I want the clarity to reflect the latest periods of the remainder.

One option is to lower the clarity thresholds, but that would loosen everything. Instead I cancel left.Period over the latest stretch and re-estimate. I accept the result only when it agrees in pitch with the whole window, and I never let it go below the window's clarity. If the room in the window before the latest stretch is less than the cancelled period plus two samples, or the window begins where a start was found, I keep left.Estimate.Clarity. This needs Remainder to carry the cancelled period, and it needs a declaration in the header. A bowed test with a fourth-down step and no start found should pin the latency limit.